The `--check` option only reports files that have no rows and rows that have no files. It says nothing when an archive folder is missing or contains links. Both leave the archive unsound, so `--check` should list them too and exit 1 when there are any. The help text should say this.

Today the `checkOpt` help promises one thing. It lists files without rows and rows without files, and it exits 1 when there are any. That only compares the database against what is on disk inside folders that are assumed to exist and to be plain. If an archive folder itself is absent, every row under it would probably surface as a row without a file. That hides the real cause. A link inside a folder could point the scan at content outside the archive, or count a file twice. So `--check` should first report the missing folder and any links, then carry on with the two existing comparisons.

I am keeping it all under the single `--check` option rather than adding another option, so a single run still gives one verdict and one exit code. The help string has to list the four kinds of finding, because users learn what is reported from it. The check logic itself lives elsewhere and still needs the matching work. A test should pin down each kind of finding and exit 1 when any one of them is present.